A model call made through the runtime interposition controller can leak configured secrets. The outcome record masks them, but the exception that reaches the caller does not: a provider error, a stream chunk error, a hook's block or a store failure can all carry a secret in its message. Waiting on a provider-phase hook also ignores the call's cancel, so a cancelled call can hang in a hook and then still be dispatched. For engine runs, when the controller has its own hook runtime, provider events lose the run's data and ignore the run's cancel and deadline. Errors should show no secret, and cancellation should be honoured throughout.

Today `dispatch_assembled` settles the dispatch with `outcome_error_text(e, secrets_)`, so the stored outcome is masked, but then rethrows the original exception. The same happens with the first chunk error, which goes through a bare `std::rethrow_exception`. The caller therefore sees the raw `what()` even though the record is clean. Above that, `invoke` lets anything escape as-is: a hook that blocks, a store error raised during assembly, or the dispatcher's own error.

I plan to mask at two levels. Inside `dispatch_assembled`, both the cancel branch and the `std::exception` branch rethrow through `rethrow_masked(std::current_exception(), secrets_)`, and the chunk error goes through it too, because `ControlledProvider` is probably reached by paths other than `invoke`. In `invoke`, I'll move the body into a private `invoke_unmasked` and wrap it in a catch-all that rethrows masked, using the dispatcher's secrets. That needs a public `secrets()` accessor on the dispatcher. Masking once at the outer boundary catches every error source, including ones I have not listed. The `catch (...)` branch inside the dispatcher keeps a plain `throw`, since an unknown type has no text to mask. I still need to check that `rethrow_masked` keeps the exception's type, especially `CancelledException`, so cancel handling upstream still recognises it.

Next, cancellation. Today the publish lambda calls `hooks->publish(phase, event)` without a wait check, so a slow or waiting hook ignores `params.cancel_token`. I'll capture the token from the assembled request and pass a check that throws `CancelledException` once it is cancelled. After the before-request hooks finish, I'll test the token again so that a call cancelled during its hooks never reaches `dispatch_assembled`, and so never creates a dispatch the provider might act on. There is no deadline in this path, because a plain controller call has none. Deadlines come in through the run's publisher.

For engine runs, the current rule is "controller hooks if present, else `fallback`". Because of that, a run through a controller with hooks gets events without `thread_id` and `step`, and its waits ignore the run's cancel and deadline. I'll reverse the priority: when a fallback exists, it always publishes, and it receives the controller's hook runtime and the dispatch-based event id (`dispatch_id + ":" + phase name`). The run side then routes to that runtime under that id, and still adds the run's data and its `check_stop`. This changes the `ProviderHookPublisher` signature, so every producer of that callable, probably the engine's model node, has to be updated. The run-side `publish_run_hook` needs an overload that accepts the route.

Edge cases. With no hooks and no fallback, `published` is false and the event data is never built, same as now. When the token is null, the check stays empty and nothing is tested. A cancel that arrives after dispatch still settles the dispatch as `ReconciliationRequired`, and the exception the caller sees is now masked. Python providers that stream forever need their chunk sink to raise on cancel so the dispatch actually ends. That work lives in the binding code and should land alongside this.

Tests should cover these cases:
- A provider error, a chunk error and a hook block, each containing a secret, reach the caller with the secret masked and keep their original exception type.
- A cancel issued while a before-request hook waits ends the wait with `CancelledException`, and the provider is never called.
- An engine run through a controller that has hooks produces events carrying `thread_id` and `step` under the dispatch's event id, and those waits stop on the run's cancel and deadline.